When a game starts, the scramble repaints the picture once per click, 8 to 37 of them. On a back end whose screen updates by frames, each click shows as its own step. The whole scramble should appear as one frame. A single press by the player should still repaint at once.

Today TForm1::ApplyLayout builds the CanvasPainter with the canvas and a callback that passes each DirtyRect to Image1->RepaintNow. Nothing tells the image that a run of repaints belongs together, so a scramble and a single press look the same to it. The painter probably knows when a scramble starts and ends. So I give it a third callback that takes a bool, and in the form I map true to Image1->BeginUpdate and false to Image1->EndUpdate. This keeps the painter unaware of TImage, the same way the repaint callback does. Batching inside RepaintNow itself would not work, because the image cannot tell where a run ends.

PictureHolder gets empty BeginUpdate and EndUpdate, so back ends that paint immediately need nothing more. The Image concept should require both methods. The painter still needs a check that it brackets only the scramble and always closes the bracket. The null back end's TImage records for each repaint whether a bracket was open, and counts brackets. The tests should pin down that one start opens exactly one bracket, that it ends closed, and that every scramble repaint falls inside it. A plain press should give one non-empty repaint outside any bracket, with no bracket begun.